The path boxes on the form show their completions in the combo box's own drop-down list. That list takes the keyboard focus and fills itself with every entry as text, which gets slow and awkward with large folders. The wheel can also swap entries into the box. The boxes should now use their own completion popup instead. Clicking the arrow, pressing F4, or pressing Alt+Down or Alt+Up should open or close that popup, and the focus should stay in the edit field. The wheel should scroll the open popup. A press elsewhere in the window, or moving the window, should close it, the way a normal drop-down does.

Right now each path box is a real combo box. Its entries are the combo's own strings, and the arrow, F4 and Alt+Down drop the combo's native list. The combo subclass only swallows WM_MOUSEWHEEL when CB_GETDROPPEDSTATE reports the list closed. That keeps the wheel from putting another entry into the box, but it leaves the native list in charge whenever it is open. The view is moving to a separate, non-activating popup list, so every way the native list can still open now has to be intercepted and sent to the box's own list.

The combo subclass gets the same FormWindow pointer that the edit subclass already gets. That lets it look up the ComboBoxView by id. For this to be safe, the boxes_ entry has to exist before SetWindowSubclass is called, so in CreateControls I create the view first. The CB_SETMINVISIBLE call goes away with the native list. The wheel handler becomes: if box.ListOpen(), forward w and l to the list's Wheel; either way return 0, so the combo never sees the message. For clicks, I take WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and use GetComboBoxInfo to test the point against rcButton. A hit means the arrow, and the press is consumed. A press anywhere else falls through to the default handling. Double clicks matter because fast repeated clicks on the arrow would otherwise reach the combo as a double click and drop its own list.

On the keyboard side, the edit subclass catches F4 as WM_KEYDOWN, and Alt+Down and Alt+Up as WM_SYSKEYDOWN. These are the combo's own drop-down keys, so they now go to the same place and return 0. That place is one ArrowPressed helper. It moves focus to the edit field when the field doesn't already have it, then asks the controller to toggle the list. I wrap the SetFocus in clicking_ = true/false. CBN_SETFOCUS reaches BoxFocus, and I want that focus to count as arriving by the press rather than by tabbing, so it doesn't select all the text or open anything on its own. That assumes BoxFocus reads clicking_ that way, which I still need to confirm.

Because the popup never activates, it won't close itself when the user clicks somewhere else the way a real drop-down does. So the form's Handle calls CloseListsOn before its switch. A press on the form's client or non-client area closes every open list, and so do WM_MOVE and WM_DPICHANGED. A press on a child control arrives as WM_PARENTNOTIFY with the button message in the low word of w and the client point in l. I use ChildWindowFromPoint to find the control pressed and skip the box that owns it. That exception matters: the box's own arrow press toggles its list, and if CloseListsOn closed it first, the toggle would reopen it right away. WM_PARENTNOTIFY is sent before the child processes the click, so the ordering matters here. I'll need windowsx.h for GET_X_LPARAM.

The tests should stop reading combo strings and dropped state. They read the popup through a BoxList accessor instead. The key test clicks the arrow's centre four times. It should show the popup alternating closed, open, closed, open; CB_GETDROPPEDSTATE staying false the whole time; and the focus staying on the edit field. It should also check that a clicked row goes into the box.